At start-up the program looks for pictures that a kill left without their final names, and that search runs over a camera's whole recording folder. Nothing measures how long the search takes when a camera holds years of days. We want a benchmark that shows whether start-up stays fast as the recordings grow, from a month of days up to ten years.

The benchmark file already times disk-space reading against a QTemporaryDir. The start-up recovery of unnamed picture temporaries is a different case. RecoverPictureTemporaries takes the recording root and is declared in kaSceneFiles.h. It is meant to read one name and time per day folder and then look only inside the newest day's scenes. If it scanned every scene of every day instead, start-up time would grow with the archive. I want a measurement that would show that growth.

So I build a tree in a temporary folder: Arg day folders named yyyyMMdd, counting up from 2015-01-01, each holding ten scene folders with nine-digit zero-padded names and one empty picture.jpg in each. The tree is built once, outside the timed loop. The loop only calls RecoverPictureTemporaries(root), wrapped in DoNotOptimize. Runs at 30, 365 and 3650 days, reported in microseconds, should show whether the cost stays roughly flat. The header needs kaSceneFiles.h, plus QDir for mkpath and QFile for creating the files. The pictures carry ordinary names rather than temporary ones. That keeps the tree unchanged between iterations, so every iteration measures only the search and not any renaming.